Looking up an add-on class by name only works if someone has already loaded the plug-in that holds it. The lookup comes back empty for a class whose plug-in is installed but not yet loaded, so every caller has to know which file to load first. We want a lookup by class name to bring in that class's plug-in file on its own, the first time it is needed. A missing file should cost one attempt, not one per lookup. Concurrent lookups must not see the class as absent while its plug-in is still loading.

Today classNamed is const and only consults m_classes under m_mutex. A plug-in's classes appear there only after loadPlugin runs its static initialisers, and nothing ties a class name to its file. So a miss is final. I'll keep a table from class name to file name, filled by a registration call. On a miss, classNamed looks up the file, loads it, and searches m_classes again. That means classNamed stops being const.

The locking is the tricky part. The plug-in's initialisers call registerClass, which takes m_mutex, so I cannot hold m_mutex across loadPlugin. I'll add a separate m_loadMutex held during the load. A second thread looking up the same class then blocks until the first load finishes, instead of finding the class missing. I make it recursive because an initialiser could itself look up a class from the table and re-enter classNamed on the same thread. To avoid retrying a file that isn't there, I record each file in m_attempted under m_mutex and only load when the record is new. setPluginDirectory clears that record, since a different folder may hold the files that were missing before. Registering an empty class or file name is ignored. A class with no table entry still returns an empty Factory without touching the load lock.

Tests should pin down several cases. A registered table entry loads its file on first lookup and returns the factory. A missing file is tried once across repeated lookups, and tried again after the folder changes. Two threads looking up concurrently both get the class. Test doubles for the reward interface also need their stub overrides filled in.